The "short|long" hint handling (tool tip before the bar, status tip after it) is copied into several places: the project dialogs, the FTP remote browser and the browser frame's actions. I want a single shared implementation so hints behave the same everywhere and a fix only has to be made once.

This file defines its own `setHint`, which splits the hint at the first '|'. The part before the bar becomes the tool tip and the part after it becomes the status tip. With no bar, the whole text goes to both. The file also defines a `button` helper that builds a named `QPushButton` and applies the hint only when it is not empty. The FTP window has an identical `setHint`, and `frameAction` inlines the same logic for a `QAction`. I am dropping both helpers from this file and relying on a shared widgets helper header, which the other callers now include too. That shared version has to accept a `QAction` as well as a `QWidget`. Keeping the copy here and exporting it from the projects module would make the FTP and browser code depend on project UI, which is the wrong direction.

The `QPushButton` include goes too. `dialog_parts.h` probably still declares both functions and needs trimming. Every caller of `button` in the project dialogs needs a look, so it resolves to the shared helper with the same signature and the same skip for empty hints. A test should pin down these cases: the split at the first bar only, a hint with no bar, an empty hint on a button leaving the tips unset, and the same results for a widget and for an action.